The main window holds the program-wide application state object directly. Its day page, page controller and commands reach straight into it for the store, categories, budgets and settings. The window should instead own a state of its own that keeps the book's data apart from window-only flags like expenseOnly and pageDate. Then what belongs to the open book and what belongs to this window is clear.

Today MainWindow keeps a state::AppState by value and hands references to it to DayPage and PageController. All of them read state_.store, state_.categories, state_.budgets and state_.settings as flat members, next to state_.pageDate and state_.expenseOnly. That mixes the book's data with what only the window cares about. I want a window-level state type in the mainwindow namespace that nests the book's parts under a book member and keeps pageDate and expenseOnly at the top. The state() accessor will return it, and the header will include windowstate.h in place of state/appstate.h.

Every reader has to follow. DayPage, PageController and the undo-journal reads in BuildCommands' lambda and in RunCommand go through state_.book. PageController's header forward-declares the new struct instead of state::AppState. Other users of AppState in tests and tools probably need a look too. A test should show that the day load, save, month total and remaining budget work as before through the nested book.